The screen-text reader that describes what is on screen has no case for a web view, so a screen showing a web page reads as if the page were not there. Testers and the interactive host need to read what the page says. That means its title, whether it is still loading, its text, its form fields with their current values, and its submit buttons. Secret fields must be masked. The page address must never be printed, because its query can carry a signature or token.

Reader::view walks the visible views and picks a case by dynamic_cast: labels, tables and the other controls each have one. A WebView matches none of these, so it falls through to the generic handling and its content never reaches the text. The driver can now find a single web view and fill or submit its forms, so the reading side has to show what those actions act on. Without that, a test cannot check a value after typing it.

I'll add a webPage case that is checked right after TableView and returns early, so nothing generic runs for its children. The head line reads "Web page", then the title in quotes if there is one, then "(loading)" while isLoading() is true. If document() is null I stop after the head line. Otherwise I print each text one level deeper. For each text-entry input I print a Field line. Its name is the label, else the placeholder, else the input's name, which is close to the order the driver matches on. Secret inputs show one "•" per character, counted with characters() rather than bytes so multibyte input masks correctly. Submit inputs read as the label in brackets. Both kinds get "(disabled)" where it applies. Hidden inputs are not printed at all.

I'm deliberately not showing the URL, not even trimmed. Leaving it out entirely is simpler than trying to redact the query. Tests should pin down several things: that a page with a loading state but no document reads as the head line alone, that a secret value is masked by character count, that label fallback works, that hidden fields are absent, and that no part of the URL appears.